Two settings gaps need fixing. First, when the cabinet selection mask is loaded from the user's profile, it is accepted as written. Someone editing the file by hand can store a mask that the selection bar would refuse, and that mask then goes straight into the cabinet listing command. Such a mask should be ignored and the default "*" used instead. Second, once a folder or server entry is saved to history, the history bar's lists should refresh so the new entry appears right away.

Today LoadUserSettings reads CabinetSelectionMask from the ini with a default of "*" and keeps whatever the file holds. The selection bar validates what the user types, but a hand-edited profile skips that check entirely. The mask later becomes part of the cabinet listing command, so a value like "X*) fields(x" would change the command itself. I'll run the loaded value through the same check the bar uses, CheckCabinetMask. A non-empty result means it is refused, and then I fall back to "*". Rejecting is better than trying to repair the string: there is no reliable way to guess what the user meant, and "*" is already the default.

One ordering detail matters. CabinetSelectionMaskHist defaults to CabinetSelectionMask, so the check has to run before that read. Otherwise a rejected mask would leak into the history default.

SaveFolderHistory and SaveServerHistory currently leave a comment saying the history bar would be refreshed once it exists. The frame now builds a real CHistoryBar, and PanePorts gains SetFolderHistory and SetSelectionHistory. So after SaveSettings I call these through panes() with index 0, since the new entry was just inserted first. The panes() pointer may be null, for example in tests or before any windows are up, so I guard the calls. The Qt port also checks that the frame and history bar exist.

A test should load a profile whose CabinetSelectionMask would change the listing command and expect the result to be "*".